The sprite list is written out more than once: the picture writer keys its art by file name, and the loading tests keep their own hard-coded path table and sprite count. Sprite indices like 33 for the spoon are magic numbers. Every part should take sprite identity and paths from the show's one list, so adding or reordering a sprite cannot leave copies out of step.

Right now show_files builds the full read order from SPRITE_FILES, FONT, EFFECT_FILES, SONG_FILE and NAMES_FILE. Alongside it, distinct_sprite_files walks SPRITE_FILES and uses std::find to drop repeats, so the spoon, which appears twice, is kept only once. That helper is there because the picture writer describes each image by its file name under gfx/. Once the writer's SpriteArt holds a sprite index (SPRITE_SOCKWALK, SPRITE_BLOCK and so on) and takes the file from SPRITE_FILES, the writer can skip SPOON_SPARE itself and nothing needs the deduplicated list. I will delete distinct_sprite_files, its declaration and the <algorithm> include here, and add that include in the picture writer, which is probably where the remaining search lives.

The header comments should stop stating the count of 38 and refer to SPOON and SPOON_SPARE instead of "sprites 33 and 34". The gfx tests should drop SPRITE_PATHS and their local PIPE, BLOCK, SPOON and SPRITE_COUNT constants and index SPRITE_FILES through the named sprites. The tests should still check that every path is loaded in order and that both spoon entries end up with identical records and textures. I still need to search for any other caller of distinct_sprite_files.